Every test fixture has to remember which process-wide singletons it touches and reset each one by hand, both in its constructor and again in teardown. When a fixture misses one, state from one test leaks into the next, and the tests start depending on the order they run in. I want each test to start from clean process state without any fixture having to keep that list itself.

Today RuntimeUIFixture derives from MainLoopFixture. It calls uikit::resetUIKitSharedState() once in its constructor and again in TearDown, then hands off to MainLoopFixture::TearDown. Other fixtures do the same, each with its own partial list: AdSupport also calls resetAdSupportState, AppFixture calls JTDeviceOSInfo::reset, and VideoFixture calls AVAudioSession::resetSharedInstance and JTDevice::resetRequests. The lists differ from fixture to fixture, and that drift is the problem. Adding one more reset call everywhere would keep the same fragility. So I base the fixtures on a FreshProcessFixture that takes over resetting process state, and drop the per-fixture reset calls. I still need to check whether it does this by running each test in a fresh process or by some central reset.

In this fixture the base class changes and both reset calls go away, along with the shared_state.h include. TearDown still clears NSDate::setNowForTesting and now chains to FreshProcessFixture::TearDown. I keep that clear explicitly, probably because the new base does not cover it. Window setup in the constructor stays as it is. A test should pin down that UIKit shared state, such as the key window, does not carry over between two tests in this suite.